The quick probe tests never model a drive whose cache holds writes and passes them to the medium only when it overflows, or when the device is closed. Such drives exist, and a probe or restore that looks right against the fake could still leave them changed once the cache empties. The tests should cover large drives behind a write-back cache that wrap or lose data, and should check that restore leaves every drive unchanged even after its cache drains. They should also confirm that restore writes nothing extra when no cache exists, and that large drives stay within the write budget even when they drop data.

Today expect_restored runs probe_restore, checks that no sector differs and that the record count matches, then asks fake_device_changed for differences once. The fake device's cache only shadows reads: every write lands on the medium at once. So a drive that holds the newest writes back and commits them later can't be described. The lost-region check also runs before the cache lookup in read_sector, so a sector in a drop region reads as lost even while the cache still holds it. The fake is getting a write_back flag: with it set, writes stay in the cache and reach the medium only when the oldest entry is evicted. The cache now answers before the loss check, and fake_device_drain flushes whatever is left, oldest first.

In the table I add two 1 TiB rows behind a 256 MiB write-back cache. One wraps at 1 GiB and expects PROBE_WRAPS at GiB. The other loses data past 4 GiB, reads zeros there, and expects PROBE_DROPS at 4 GiB. These stress the ordering. Restore writes the originals back through the same cache, so the medium's final content depends on the order in which the cache empties. That is why expect_restored now calls fake_device_drain and checks fake_device_changed a second time. A restore that only looks right while the cache still answers would fail there.

Restore is also changing. The pass that rewrote every record whose backup was one of this run's blocks is moving into the check phase. There it rewrites such a record only if it reads back wrong, and it counts that in the new records_rewritten field. The test should pin this down: when cache_bytes is 0, reverse replay alone must restore the drive, so records_rewritten must be 0. With a cache I leave the count unchecked, because rewrites there are legitimate. The journal tests get the same zero assertion for their cache-free cases.

Finally, the TiB budget check exempted PROBE_DROPS, presumably because bisecting added a second round of writes. The phase comments now call the bisect phase unused, since the plan's ladder locates a drop without a second round. So I drop that exemption: every drive of a TiB or more must keep bytes_written at or under 512 MiB, including the new drop row. If it fails, that points at the probe, not the test.